Malformed preferences JSON is currently reported with nlohmann's raw exception text, such as "[json.exception.parse_error…". The wanted behaviour is a plain message giving line and column, consistent with how other stored JSON is read, so users can find the fault in their file.

Right now read_preferences calls nlohmann's json::parse with a callback. The callback keeps a stack of member-name sets, one per open object, and throws a file-local DuplicateMember when a key repeats. Any json::exception is caught, and its what() string is returned unchanged. That is why a parse failure comes back as "[json.exception.parse_error…" text. The tests for "NotJson" and "Empty" currently pin exactly that library wording. I could reword the message inside this catch, but duplicate detection plus error wording is something every stored JSON file needs. So I'm moving read_preferences onto the shared json::read_stored_json in infrastructure/json/json_reader.h and forwarding its error. After the move, this file no longer needs DuplicateMember, the set/vector/stdexcept includes or the json alias. Spelling out nlohmann::json avoids a clash with the new json namespace. read_preferences_value stays as it is.

For the tests, the two bad-syntax cases should expect "parse error at line 1, column 11" for the truncated object and "parse error at line 1, column 1" for empty input. The column for the truncated text should point just past its end. The type-error messages stay the same. SameNameInSiblingObjectsIsNoDuplicate and any duplicate-field cases should keep passing. Whether the shared reader's duplicate wording still matches "duplicate field `…`" needs a look.